The stock report reads do not work yet. Fetching the stock list, the stock history, the history by lot and the stock report data, and totalling stock by lot, all refuse with a "not built yet" error. Users cannot see balances or movement cards. These reads should return real data from the stock view, with quantities converted to the requested unit, and their tests should be updated to match.

Right now FetchStock, FetchStockHistory, FetchStockHistoryByLot, FetchStockReportData and GetTotalStockLot all call a [[noreturn]] NotBuiltYet(), which throws the fNotBuiltYet text. The test file feeds that text through the "Exception__NotBuiltYet" entry in StockTexts, and one test, TheStockReportReadsSayTheyAreNotBuiltYet, pins the refusal for all five reads. I am writing the real reads against View_Stock_Stock. Each is a query with the keyword in LIKE places and the filter's conditions, and the history reads add a whole-day date range. Quantities go through Uom_GetConversion into a unit column that our own code names and places as %1, while the values are bound in %s places. The cards share their keyword and date values through a CardValues helper. They also need a label for movements that have no lot, so UndefinedLotLabel takes a workplace id and probably reads configuration. That explains the new includes for configuration, product, ledger and stock type.

Once the reads exist, NotBuiltYet, fNotBuiltYet and the "Exception__NotBuiltYet" text are dead. I remove them from the class, and I remove that text from StockTexts in the tests. The old test has to go because it asserts the very refusal I am replacing. What replaces it should pin the real behaviour: balances summed per workplace, warehouse and product, conversion into the smallest or the product's own unit, the opening row and the move rows of a card within the date range, grouping by lot, and the label used for moves without a lot.